When the SNMP walk service talks to an agent that answers a request with no error but also with no variables, it does not end the walk cleanly on that answer. The walk should stop right there and report failure (iRet=1), without sending more requests and without waiting for a time-out. After such a walk, the service must keep serving later walks. Separately, the "OID not increasing" error should name the offending OID and the one it is compared against, so a user can see where an out-of-order agent went wrong.

The walk loop sends GETNEXT requests and moves on from the last variable in each answer. I still need to check how it handles an answer that has no error status and an empty variable list. Probably it has no "next" OID to use, so it either asks again for the same thing or ends only when retries or a time-out run out. From the outside, that looks like a failure, but for the wrong reason and only after a delay. The fix is to treat an empty answer as the end of the walk: stop at once, return iRet=1, and then run the normal step that follows a walk that found nothing, which is a GET of the root.

I prefer ending on the empty answer to looping until the request count hits a limit or the timer fires. The agent has already answered, and every further request would get the same empty answer. This also makes the behaviour easy to check: the agent should see exactly two requests, the one GETNEXT and then the root GET. Session state must also be reset on this early exit, so the next walk in the same process still works. That is why the test runs a normal walk afterwards and expects iRet=0.

For the out-of-order case, the error text currently ends after "OID not increasing:". I want it to print the received OID, then ">=", then the previous one, so the message names the OID that broke the order. The test pins the expected prefix down to the offending OID, 1.3.6.1.4.1.32473.1.1.1.1.6.13.1.1.1.1.2 followed by " >= ". That means the formatting has to print the new OID first.

The test needs an agent that answers everything with no error and no variables, which snmpsimd cannot easily do. I plan a small Python agent that binds a free loopback port, writes that port to a file, and writes how many answers it sent to a companion ".answers" file. The test waits for the port file, polling with usleep, which is why it needs unistd.h. It then walks against that port, checks that the count is "2", and checks that a normal walk still succeeds.